Some test sources do not match the layout the project's formatter produces, so running the formatter over them churns unrelated lines and makes reviews noisy. The worst spots are the case tables in the device-change and driver-version tests. Several cases are packed onto each line in hand-aligned columns, which makes a single case hard to find, compare or change. Some long assertions are also wrapped differently from the formatter. I want these tests laid out the way the formatter leaves them, with every case, assertion and expected value left exactly as it is.

The EventTable test in DeviceChange builds a const array of cases. Each case is an event code, a header pointer and whether a refresh is expected. The entries are packed two per line and padded into columns. SetRules in DriverVersion does the same with its five-field cases, three to a line, and the longVersion case with its trailing comment already sits alone on the last line. The Enumeration test passes a lambda and the none vector to enumerator.enumerate. That call is wrapped with the lambda on the first line and none pushed onto a continuation line. In the Wine library tests, a CreateProcessA call and a WaitForMultipleObjects assertion are wrapped at a wider point than the formatter now wants, and a "harmless" trailing comment is not aligned with the one on the next line.

The cause is probably that these spots were laid out by hand, or under older formatter settings, so the current configuration disagrees with them. Any later formatting pass would rewrite them anyway, mixed in with real changes. I would rather make that churn once, on its own, with nothing else in it.

For the case tables I am putting one entry per line instead of keeping the packed columns. I could wrap the tables in formatter-off markers to keep the grid, but that leaves regions the tool never touches and the alignment rots as cases are added. One case per line is what the formatter settles on here, and it suits a table where each row is one independent expectation. Adding or removing a case then touches exactly one line, and the longVersion row stops looking out of place. For the enumerate call, the lambda moves onto its own continuation line with none after it, rather than splitting the arguments across two lines. In the other test file I let the formatter rewrap the CreateProcessA arguments and move the streamed "the holder did not start" message onto its own line, and it aligns the "harmless" comment with the "free again" comment beneath it.

The main risk is losing or changing a case while moving entries around. A dropped brace or a field swapped between neighbours would still compile in some cases. So I will check that the EventTable array still has the same twelve entries in the same order, with the same event, header and refresh values. SetRules must keep its eleven packed cases plus the longVersion case, each with unchanged fields. Nothing outside the test files should need to change. Whether other sources also drift from the formatter still needs a look.

No new test is needed, because nothing changes in behaviour. What I want to confirm is that the reformatted tests still compile and that every case still runs and passes as before. The EXPECT_EQ loops over each table should report the same outcomes. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.